When a caller creates or opens a file for writing at a path that is actually a directory, the resulting error isn't covered by the error-mapping test. Pin down that these cases give the expected file error codes, with EISDIR kept as the underlying errno.

The table in PosixDirTest.ErrorNumbersMapToFileCodes already checks several failure paths: a non-empty directory, opening a file as if it were a directory entry, and stat on a missing path. Each row pairs an action on posix_dir with the expected Common error code and errno. Nothing exercises the case where the target exists but is a directory, and that is exactly where open(2) reports EISDIR. It is unclear whether the mapping code turns EISDIR into something sensible or lets it fall through, so that still needs a look and probably a fix in the errno translation.

I'll add two rows against the existing "full" directory fixture. CreateIO on it should give kErrCreate, and OpenO should give kErrOpen. Both keep EISDIR as the errno. Using the same table form as the other cases keeps the check uniform. It pins down that each operation reports its own category code instead of one generic code for both.